Picking a saved mission whose save file has been cut short, emptied or overwritten lets the player fly it. The restore then fails fatally and the program ends. The front end should check a saved mission when it is chosen, and again when Fly is pressed. It should refuse a damaged save with a message and leave the file as it is, so the game keeps running.

Today the restore path finds each module's section by its name line and reads its blocks after it. A damaged save only shows up partway through `te_restore_mission`, where the failure is fatal. I want a check beside `restore_section` that the front end can call before the flight. It opens the save with `dos_fopen(resolve_path(save))` and seeks `te_section`. It reads the `te_block_rec` and the reserved int32 that follow, then walks the module section names in the order the save writes them, from PILOT_IO_SAVE to SCOREKEEPER_SAVE. I could just stat the file size, but that would miss an overwritten or reordered file. Walking the same seeks the restore uses tests exactly what the restore depends on.

The scorekeeper's section is last and ends with the career's copy, so a file truncated anywhere comes up short there. Its check needs skp.h and `skp_save_section_whole(f, career)`. That function also confirms the save belongs to this career and that its event count is in range. `te_save_restorable` then needs a declaration in the te header, and the missions code needs a wrapper that reports the damage and keeps the file. The list selection and `fly_error` should call it, since the file may change between choosing and flying. Tests should cover a save truncated at each section, an empty file, a save from another career, and a whole save that passes.